The MIDI receiver cannot be tested as it stands. It always runs on real time, with a sender thread and a timer, and it depends on the concrete library list classes. There are also behaviour gaps. A Receive All or Transmit All started just after a program write can talk over the unit's answer to that write. Parameter changes reach the port without the pause the unit needs after an effect on/off switch. The player's program numbers are not kept across a transfer. I want the receiver drivable from a test-controlled clock, and these sequences made correct.

Today the receiver takes its clock from juce::Time::getMillisecondCounterHiRes, and its PacedSender holds back paused messages on a thread timed by steady_clock. The receiver also derives from juce::Timer, which probably drives the watchdog. None of that can be stepped in a test, so a test can only sleep and hope. The receiver also takes UnitProgramList and RomFileProgramList directly, which ties it to the library layer. I want both of those out of the way first, so that the transfer fixes below can be pinned down deterministically.

For time, I let the constructor take an optional clock function. I pass it both to the receiver's own clock and to the sender. When the function is present, nothing runs by itself. The owner advances the clock, calls pumpWire to release whatever is due, and checks the watchdog itself. I keep the flag as a const member so the receiver can probably skip starting its timer. I also expose nextWireDueMs and isWireIdle, so a test can jump straight to the next due time instead of polling. I considered only swapping the clock and keeping the sender thread, but then delivery order would still depend on scheduling. A pumped sender with no thread is the only version that is fully reproducible. For the lists, I add small interfaces, UnitRows and StoredRows, which the existing classes implement. That lets a test hand in fakes, and it removes the forward declarations and the library include.

Now the behaviour. sendWriteRequest sets writePending, pauses for kPauseAfterWriteRequestMs and sends the number notice. startReceiveAll, however, sends its own notice and requestProgram(0) immediately, whether or not a write is still waiting for its answer. I route the first sends of a transfer through a deferred start. If no write is pending, they run at once. Otherwise they are held and released once the write is settled, including when it times out, so the transfer cannot stall. I also keep a copy of the record that was written, which is probably needed to settle that write properly once it is answered. Transmit All gets the same treatment, and its modified-only mode moves into a helper that skips slots whose modified flag is zero. That gives one definition of "the next slot to send", used both at the start and between slots. The edge case there is that no slot is modified at all, and the walk then reaches kNumUserPrograms.

Before a transfer I record currentProgramNumber and selectedProgram. I also note whether the unit names its own program by the end. If it does not, the end of the transfer can probably put the player's numbers back rather than leave slot 0 as the current program, which is the number Receive All sets.

Parameter changes are the last gap. getOutput lets callers write to the port directly, which bypasses the pacing. I remove it and add a sender that returns false without a port. It pauses for kOnOffSwitchPauseMs after a change to the on/off mask. Every caller of getOutput needs rewriting to use it, and that still needs a look.

Tests on the simulated clock should pin the following down. A Receive All started right after a write request sends nothing to the unit until the write settles. An on/off change holds the next message back by the switch pause, and an ordinary change does not. A modified-only transmit skips unmodified slots. The player's numbers come back after a transfer in which the unit named no program.